The main window tests start a fresh window for many small checks. Clicking the title bar's website entry and close button, desktop open-with and reopen requests, and the secure-empty-trash popover each get a whole test and a whole window start. That makes the suite slower and the checks scattered. How a shredding list's zone treats drags and drops lives in the drop-zones tests, apart from the other while-shredding behaviour. Nothing checks that the title bar's own buttons explain themselves.

Fold these checks into the existing scenarios. Keep the zone-while-shredding checks next to the other shredding checks. Require a tooltip on every title-bar button.

Today `startsWithEmptyZonesInARowAndSwitchesToAColumnKeepingTheBottomLeftCorner` starts a rig and checks the layout toggle. Three more tests each build their own `MainWindowRig` to check one thing:
- `titleBarVisitsTheWebsiteAndClosesAtOnceWhenNothingShreds`
- `desktopRequestsReachTheWindow`
- `secureEmptyTrashPopoverShredsWithItsPass`

None of them needs a clean window. They only need an idle one. So I can append their steps to scenarios that already leave the window idle and save three window starts.

The layout scenario gets the desktop requests and the close button. I create the `SingleInstance` and set `rig.desktopRequests` before `rig.start()`, as the old test did. Closing has to come last because it hides the window, so the open-with, minimize/reopen and website steps go before it.

The old close test drained presented alerts with `AlertPresenter::takePresentedForTesting()` before clicking. Here the open-with step leaves one method chooser behind. I check `told().size()` is 1 right after it. `told()` probably takes what it reads, so the final `told().isEmpty()` only sees alerts raised by the close. That is worth confirming in the rig. I rename the test to say it also closes.

The trash popover goes at the end of the shortcuts test, which already drives keys through `rig.pressKey`. `MountedVolumes::setForTesting` is then called after `rig.start()` rather than before. I expect the popover to read volumes when it opens, not at startup, but that needs a look. As before, the reset to `std::nullopt` only runs if every check passes. That is no worse than the separate test was.

The drop-zones test `zoneOfAShreddingListIgnoresDragsAndRefusesDrops` belongs with `whileListsShred`. That test already shreds lists 1 and 35, so I use zone 35's outlets from `rig.delegate->zoneOutlets(35)`. It should check these things:
- The zone shows "..Shredding.." and the "cancelShred" image, with the clear/reveal view hidden.
- A drag entering leaves the image unchanged, and leaving restores the text.
- A drop is refused with the "not allowed while it's running" HUD text.
- Zone 7, which is idle, still accepts a dropped file.

Then the existing wait checks for the volumes screen and privacy scan follow. The drop-zones file then loses its `kNotAllowed` constant, since only one check uses that text. I inline it and note in the header that shredding zones are the main window test's.

For `titleStaysClear`, I collect the title bar's own buttons once and require a non-empty `toolTip()` on each. The failure message is the `objectName`, so a bare button is easy to find. Then I run the overlap check over `standardButtons() + own`. The overlap failure prints the tooltip, which is another reason every title-bar button needs one.

Both test classes have an `init()` that sets `QApplication::setQuitOnLastWindowClosed(false)`. These tests now close windows mid-scenario, so that setting must still hold. I'll move it to one shared place, probably the rig or the test entry point, rather than repeat it per class. I need to check that it runs before any window closes.

The merged tests must still prove everything the separate ones did. After the close click, the window is hidden with nothing told. The website action opens exactly `Addresses::homePage`. Reopen restores a minimized window. The 7-pass popover removes the trashed file and reports completion.